The typed-squares test still drives the window's messages through a modal box. The game now shows its messages in its own in-window panel, not as modal boxes. The test has to expect those messages and answer them through the panel, so that it keeps checking typing, focus and hints against the messages the game really shows.

Today TypedSquaresTest::typing declares each expected box with fixture->boxes.Expect. The answer it hands over takes a QMessageBox and presses the row's keys on the box itself. Afterwards it collects the texts from fixture->boxes.seen as ShownBox entries. The fixture now watches messages through messages, with seen entries of type ShownMessage. Its expectation answers receive a MessagePanel, not a QMessageBox, so this test no longer fits that interface. I switch the expectation to fixture->messages and press the keys on message.okButton(). Aiming the keys at OK rather than the whole panel probably matches what a user's keystrokes reach.

The include of QMessageBox goes, since nothing here names it any longer. The comparisons stay as they are: the journal records, the shown texts against the expected boxes, the focused widget's object name, and whether the board contains 'x' for hints. Together they should still show that typed squares reach the game. They should also show that each message is answered by keys on OK. Focus should come back where the data row expects it.